The protocol simulator can already play several bad peers: one that closes early, one that sends garbage, one that sends an overlong frame, and one that stays silent. It cannot yet play two peers the client needs to withstand. The first announces a frame far larger than any honest answer and keeps streaming. The second sends a correct answer so slowly that no single read ever times out. Both should be selectable as faults. A client that buffers blindly or relies only on per-read time-outs should then fail clearly and promptly in tests, instead of hanging or exhausting memory.

Today `serve` switches on `m_fault` and builds one byte vector: a canned, broken or real answer from `m_handler`. It sends that vector with `sendAll`, bounded by `RECEIVE_TIMEOUT_MS` and the wake pipe, and counts an exchange. It then half-closes with `SHUT_WR` and waits up to 1000 ms for the client to read. Every fault fits that shape: one buffer, sent at full speed. The two missing peers do not fit it. One never has a complete buffer, and the other must not send at full speed.

For the oversized claim, I don't want to allocate a gibibyte. I build a real frame around a one-byte payload and cut it to `Frame::HEADER_SIZE`, which keeps the start byte and the layout right. I then overwrite bytes 7 to 10 with `HUGE_PAYLOAD` (1U << 30) in big-endian order. After that comes 64 KiB blocks of 'z'. The stream needs three bounds: the claimed size, `HUGE_STREAM_MS` of wall time, and the client going away, which shows up as `sendAll` failing within 500 ms per block. Without the time bound, a client that buffers everything would hold one of the `SERVING_THREADS` threads for a long time. This path returns straight from the switch. It never counts an exchange and never lingers. It logs how many filler bytes went out, which helps when a test fails.

For the slow peer, the answer is the genuine one, so the `NONE` path that calls the handler is shared. After the switch, the trickle case sends the bytes one at a time. Before every byte except the first it waits `TRICKLE_INTERVAL_MS` through `waitForStop` on the wake pipe. That way, stopping the simulator cuts the drip short rather than blocking on it. Only when all bytes are out does it count the exchange, then half-close and linger like the normal path. The other faults never reach that branch, because the check is only on `m_fault == Fault::TRICKLE`.

Besides this file, the fault enum gains the two entries, and the header gains the constants and the two private methods. On the client side, probably a frame-length limit and a whole-exchange deadline are what these faults are meant to exercise. That needs a look at the receive path. If the limit exists, the garbage fault's 0x5A bytes would read as a header claiming 0x5A5A5A5A bytes, so its expected message changes too.

Tests should pin down the following. The oversized fault makes the client refuse with a message naming 1073741824 bytes, within the usual time bound. A raw read of 256 KiB sees the start byte, length bytes 0x40 0 0 0 at offsets 7 to 10, and filler at the end. A trickled answer arrives mostly one byte per read and still decodes to the correct response.